The program has several separate interfaces for one job: showing the hourglass while a command works. Billing has its own window base and guard, printing uses a pointer interface with setHourglass, and the search views declare their own hooks. Each window and test fake must implement a different variant. I want one shared wait-pointer interface that every view uses. The booking's patient-card interface should also get a name that matches the booking window it works with.

In this header, BuchungsFenster derives from billing's Wartefenster, which has a pure virtual sanduhr(bool). Billing also defines its own Sanduhr guard, built on store::Umschaltung. Printing has the same idea as print::BusyPointer with setHourglass, and recipe code carries a private copy of the Sanduhr guard. The search views declare setSanduhr or sanduhr directly. Every window must implement whichever variant a given command happens to use. I am moving to one wait-pointer interface in the store layer, with a sanduhr(bool) method and a shared store::Sanduhr guard. Wartefenster and the print interface then go away, and the billing, print, search and recipe views all derive from the store interface. Putting it in store, not billing or print, lets search depend on it without pulling in either of those. While I am here, I am renaming Rechnungskarte to BuchungsKarte so it pairs with BuchungsFenster. The Rechnungsbuchung constructor, the member, the forward declaration and the GebuehrenfensterSchritte accessor (now buchungsKarte()) change with it.

The Qt-side BusyCursor becomes platform::BusyPointer with a sanduhr(bool) that returns when the requested state already holds, so repeated calls do not stack override cursors. The test Fenster inherits both BuchungsFenster and BuchungsKarte, so it now overrides the store method. Print fakes rename setHourglass to sanduhr. Tests should pin down that the fake pointer logs hourglass and then normal, including when a command leaves early or throws. They should also check that after a box is shown during a busy action, the wait cursor comes back.